The browser build draws the game at page-pixel size, so on high-density screens (phones, laptops at 125 % or 150 %, retina displays) the canvas is stretched by the browser and comes out soft. The canvas should have one pixel for every device pixel of the area the view covers. The page should also pick between the pictures as painted and the painter's twice-size versions: the larger ones wherever a field pixel covers more than one device pixel, the originals otherwise. The point is a sharp field on every screen, without wasting the large pictures where they would only be shrunk.

Today the view code has `fit_view`, which turns a window size into a fitted view in page pixels, and `view_to_game`, which maps page points back to field coordinates. Nothing turns that view into a size in device pixels or chooses a picture resolution, so the page probably sizes its canvas in page pixels and lets the browser scale it up. I want two small pure functions next to `fit_view`. `backing_store` takes the view and the device pixel ratio and returns whole device-pixel dimensions in a `Backing`. `picture_scale` returns 2 or 1. The page script can then just apply what they return, and the arithmetic can be tested here and not in the browser.

For `backing_store` I multiply each side by the ratio and round to the nearest whole pixel with `lround`, rather than truncating. Truncating would leave the canvas a pixel short and bring the smear back on odd sizes. A ratio of zero or less counts as 1, because a browser that reports nothing should still get a one-to-one canvas. Each side is at least 1, because a zero-width window must never produce a canvas with no pixels.

`picture_scale` compares the view's width over `FIELD_WIDTH`, times the ratio, against 1. It returns 2 only when the result is strictly greater than 1. When exactly one device pixel covers a field pixel, the painted pictures fit perfectly, and the twice-size twins would only be shrunk. I use the width alone because the fitted view probably keeps the field's proportions, so the height gives the same factor.

The tests should pin real windows and ratios. For `backing_store` that means a plain window, the same window at ratio 2, one case that rounds down and one that rounds up, a phone held sideways and upright at 3, and 1366 by 768 at 1.25. The zero-size and zero-ratio cases belong there too. For `picture_scale` the cases that matter sit at the threshold: exactly one at 125 %, one at 150 % with a height-limited window, and half size at double density with a step just above it.